The batch tool's tests check step handling in three places. One suite covers messages for bad substrate and film parameters, one covers the film processes, and a hand-written case covers CVD with a missing or unreadable thickness. Each checks something slightly different: cell counts in one, --strict only for skips in another, threads in a third. The silicon test also builds its steps in its own way. I want one table that treats every step the same way: the exit code, the cells afterwards, the exact skip report, and what --strict does. That way a new process or message needs only one row.

Today the batch tool tests spread step checks over three tests. stepMessages_data and stepMessages cover the substrate failures (exit code 4) and the unknown film material (exit code 0). For the exit-0 case, the test only checks that material 99 never appears and that --strict gives 5. filmSteps_data and filmSteps run each film process on the 8 x 8 x 4 block and compare the cells of materials 1 and 3. They run --strict only when a skip is expected. skippedStepIsReportedAndStrictFails runs a four-step recipe with two bad CVD steps and one good one, with "--threads", "2". Nothing about these checks needs three shapes. The split means a successful step is never run under --strict, and most rows never run with more than one thread.

I'll merge them into a single steps_data and steps test. Each row has four columns: the steps, the exit code, the counts of materials 1 and 3, and the skip text (empty when nothing should be skipped). Substrate failures bring their own createStep and keep exit code 4 with an empty count list. Every other row starts from createStep() and adds one step. The test always runs with "--threads", "2" first. It asserts "skipped:" is absent when the skip text is empty, and present with the exact text otherwise. The output file must exist exactly when the exit code is 0. On a nonzero exit it returns early. Otherwise it compares the counts, deletes the output, and reruns with --strict. That rerun must exit 0 and write the file when nothing was skipped, and exit 5 with no file when something was.

The old combined CVD case becomes three rows. A good "cvd" row has counts {256, 64}, which is a one-cell film on the top face only; its comment about the sides touching the volume's faces moves with it. "cvd without thickness" expects "[2/2] CVD skipped: \"Thickness\" is missing". "cvd of thickness abc" expects the "does not convert to a number" text. The "[1/4]" and "[3/4]" checks don't fit a one-step-per-row table, so they go. The skip numbering is still pinned by the "[2/2]" and "[1/1]" prefixes. A strict run stopping without output is still pinned by exit 5 and the missing file. The unknown-material row now checks that materials 1 and 3 are untouched instead of checking material 99 directly. That is a small shift in what is asserted, and I'm accepting it.

The three PVD rows differ only in ratio and side, so a small lambda builds them from those two values. That removes the three nearly identical parameter lists. The QList<int> constants untouched {256, 0} and twoLayers {256, 128} stay as they were.

Since the file-level step helper already takes a list of name, type and value triples, siliconProcesses should use it too. Its local lambda that concatenates parameter() calls can go. Its five QCOMPAREs on counts fold into one list comparison, so a failure prints every material count at once. The expected values don't change: 8*8*3, 8*8, 0, 0 and 8*8*10 - 8*8*4 for materials 3, 15, 14, 1 and 0.

cvdStep can become a single expression that appends the thickness parameter only when the thickness isn't null. That keeps the null case meaning "no Thickness parameter", which the missing-thickness row relies on. The slot declarations need updating to the two new slots, and the five old ones removed. Finally, the table should be checked for three things. Every row with empty skip text really runs clean under --strict. The strict-run assertion is only reached on exit 0. The substrate rows' empty count lists are never compared.